When someone organizes project variables, the app hands them to the variables editor through an exchange file with a fixed name, `~fsetting.tmp`, placed straight in the shared temporary directory. Other users or sessions on the same machine use that directory too, so they can collide on the name or see the file. The exchange file should instead live in a per-user folder that only the current user can reach. The edit-variables and cancel flows must keep working as before, and the dialog tests must check the new location rather than the temp directory.

Today `TProjectUnit::OrganizeVariablesClick` builds the exchange path as `TempDir() + "~fsetting.tmp"`. The dialog tests copy that: the fixture points `TMPDIR` at a `tmp` folder inside `TempAppDir`, and two tests, `VariablesAreEditedInTheExchangeFileAndBadNamesAreRefused` and `CancelledOrUnreadableVariablesChangeNothing`, write their name/value bytes to `tmp + "/~fsetting.tmp"` before the dialog runs. The root problem is the shared directory. A fixed name in a world-shared temp folder is not per-user. Giving the file a random name alone would not help, because the other library has to find it by that name.

My plan is a platform helper, `PrivateTempFile`, in `platform/PrivateTempDir.h`. It resolves a name inside a `velora` subfolder of the user's runtime directory (`XDG_RUNTIME_DIR`), and the project unit calls it instead of `TempDir()`. In the tests the fixture sets `XDG_RUNTIME_DIR` to a `run` folder under the app dir, creates it, and sets its permissions to `owner_all`. I do that because the helper will probably refuse a runtime folder that others can open, and a freshly created folder with the default umask might not pass that check. I keep the `TMPDIR` setup, since other tests in the fixture still rely on it.

Each variables test should first assert that `PrivateTempFile("~fsetting.tmp")` equals `run + "/velora/~fsetting.tmp"`. That pins down where the file goes, so a later change to the location fails loudly instead of leaving the test writing somewhere the dialog never reads. The tests then write into `run/velora` without creating it themselves, so the helper must create that subfolder when it is called. The assert therefore comes before the write. I still need to check how the helper behaves when `XDG_RUNTIME_DIR` is unset.